The loopback POP3 server used by the reception tests quietly fills itself with two made-up messages whenever a test hands it an empty list, and its mode also falls back to a default. In the stalled-server test this makes the report case read as if one message were added to the others, when it actually replaces them, and the expected stored count is a hard-coded 1 or 2. Each test should state exactly which messages the server holds and how it misbehaves, so the expectations follow from what the test itself sets up.

Right now StallingPop3Server has an explicit constructor whose mode defaults to Silent and whose mail list defaults to empty, and an empty list is silently turned into two messages, "Courrier 1" and "Courrier 2". In stalledServerEndsReception the test starts from an empty list and, for the report row, appends the "Observances" message carrying the PJ.7z archive. Because the list is then no longer empty, the defaults are skipped and the server holds only that one message. The code reads as "two plus one" but behaves as "one instead of two", and the check on server.stored() repeats that knowledge as report ? 1 : 2, minus one when the stall happens at QUIT.

I want the helper to hold exactly what it is given. So I drop the default arguments and the fill-in loop, make the constructor take stallAt, mode and mails every time (it no longer needs to be explicit with three required arguments), and reword the class comment to say it holds the given messages and that QUIT performs the session's deletions. I could have kept the defaults and just fixed the test to append properly, but the hidden fallback is the trap itself; any test passing an empty list would get mail it never asked for. An empty list now really means an empty mailbox.

In the test, the list starts with the two "Courrier" messages spelled out, and the report row assigns a list holding only the archive message, which keeps the present behaviour. The stored count then becomes mails.size() minus one when stallAt is "QUIT", so the expectation follows the setup instead of a literal. While here I express the attachments folder as kReport.chopped(4) rather than QFileInfo(kReport).completeBaseName(); these agree only if kReport is a bare file name with a three-letter extension, which I still need to confirm, since completeBaseName would also strip a directory part that chopped(4) leaves in place.

Every other construction of StallingPop3Server in the file that left out the mode or the message list now fails to compile, so each one needs an explicit mode and its own message list, probably the same two "Courrier" messages. The tests should keep pinning the number of commands tried at the stall point, the number of messages left on the server, the DELE count, the imported files and attachments, and the single dialog text, now with the expected stored count tied to the list actually given.